When a program closes its handle to the instrument while a read is still waiting for data, the close does not take effect until the instrument itself goes away. Until then no other program can open the device exclusively. In practice a terminal or sweep tool that quits mid-read keeps the instrument locked for whatever runs next. Closing a handle should end its pending read, complete the close, and leave the instrument free for exclusive use right away.

Right now the kernel transport test pins the old behaviour. It opens the device exclusively, issues an overlapped pipe read with IOCTL_QUILLON_READ_PIPE(1) that comes back IoPending, then closes the file. It then asserts that a second exclusive open fails with SharingViolation, and only `machine.unplug(1)` ends the read. The cause is that the close waits on the outstanding read and nothing ends that read short of the instrument leaving. What I want is for the driver's cleanup step on the handle to fail the pending read, and for the close to run only after that.

I don't want the close racing ahead of the read's completion. I'm keeping the ordering the existing test already checks: `machine.drain()` and then `openHandles()` reaching zero, with "the close ran after the read". I'm renaming the test to CloseWithAReadPendingEndsTheReadThenCloses. The updated test should pin four things: the read's event fires within 5s with no unplug, the read's result is a failure, no handles remain open, and an exclusive open now succeeds. That covers a pipe read. The cleanup and close path in the device host probably needs the matching change, and the end-to-end and application tests in the other files exercise it. Those tests cover a program that is killed mid-read, a program that closes through DeviceFile and exits, and a second program's console read that is still waiting alongside the first.